The level‑4 scan and the outline probe in the PDF layer hand back loose JSON objects whose keys are only described in header comments. Callers cannot see the field names or types, and a misspelt key fails silently. The render‑health probe has the same problem. The PDF layer should return plain, typed C++ results instead. Turning those results into the stored report JSON should happen on the checks side. The records the worker writes should keep the same keys and meanings as today.

Today `level4_scan_facts` fills a `Json` with `available` and two booleans, setting `available` false if `with_document` throws. `outlines_summary` builds either `{available: true, has_outlines, max_depth}` from `outline_facts` or, through the `unavailable` lambda, `available: false` with both values null and an `error` string. The PDF layer therefore owns the report format. The only contract is a comment listing key names, and the header drags in `util/json.hpp` for nothing else.

I'll replace each result with a struct. `Level4ScanFacts` holds three bools defaulting to false, which matches the old initial JSON. `OutlineFacts` uses `std::optional` for `has_outlines` and `max_depth`, so "not available" stays distinct from false or zero, plus an `error` string. `outline_facts` returns `{true, has, max_depth, {}}`, and the unreadable path returns nullopts with the reason. `probe_render_health` gets the same treatment. Its optional `reason` and `renderer_diagnostic` fields keep the old distinction: the stored record had `reason` as null when loadable and omitted `renderer_diagnostic` when no page failed. I'm renaming the functions to `scan_level4_facts` and `scan_outlines` so the JSON-producing names can move.

That move is the other half of the work. The checks code and the worker's render-probe job will call free functions `level4_scan_facts`, `outlines_summary` and `probe_pdf_health` from a new `document_probes` header. Those functions must serialise the structs back to exactly the old keys, with nulls in the same places. A test should compare that serialisation against the old shapes for both a readable and an unopenable file, including the absent `error` on success. I still need to check whether anything else includes the old headers.